The "F.Color" setting is stored but does nothing: the main window, its calendar title, the About box and the confirmation box always show the standard colours. When "dorvek.ini" cannot be saved, the user is never told. The chosen theme should colour these windows, and a failed save should be reported without flooding the user.

Today the main window sets up its calendar and reads other settings in load(), but it never reads "F.Color". The confirmation box and the About box have setThemeColors, but nothing passes them the theme the user picked. I plan to give the window an applyTheme(index) that works out the colours from the theme table, paints the window background and the calendar's navigation bar, and keeps the result in m_theme. The constructor calls applyTheme(0) and load() calls it again with the stored index. An index that matches no theme changes nothing, so a bad value in the settings file leaves the colours as they are. The colours are exposed through a themeColors() override on the host interface. Other windows should ask for the colours each time they are shown, so they pick up changes, and should not keep their own copy.

For save failures, I plan to register a save observer on the settings store and keep m_settingsFailureShown in the window. Moving the window saves often, so a message on every failed save would be too much. The flag is cleared by a successful save and set by a failure, which means the user is told once and told again only after a save has worked in between. The destructor has to clear both callbacks, because the confirmation box and the settings store live longer than the window. Tests should cover: a theme index stored in settings, an invalid index, and the order failure, failure, success, failure, which should give exactly two messages.